Players' match records never get their passing figures. Passes completed, bad passes, interceptions, crosses completed and received, and the passing-related spare counters all stay at zero, because nothing copies them from the match. The match engine now tracks completed and intercepted passes, so each player's record should carry those numbers after a match.

Today FillCounters copies balls lost and goals conceded into the PlayerMatchRecord and sets the possession-lost spare, but it fills none of the passing fields. The engine now keeps pending pass records by kind: first (ground or lofted), cross and header. A touch either completes or intercepts one of these, and that bumps new per-person stats: passesCompleted, longPassesCompleted, passesReceived, secondKindCompletions and secondKindReceptions, thirdKindCompletions, and interceptions. So the counting already happens, and the record only needs the mapping. PMR_PASSES takes passesCompleted and PMR_INTERCEPTIONS takes interceptions. The second-kind stats go to the new PMR_CROSSES_COMPLETED (field 10) and PMR_CROSSES_RECEIVED (field 18). Passes received, long passes completed and third-kind completions go into spares.

Bad passes I derive as passCounters[0] minus passesCompleted. I read passCounters[0] as attempted first-kind passes, but I should confirm that so the difference cannot go negative. I route every byte field through ByteCount to clamp it, the same way the existing lines do. A test should run a match with known passes and check each field and spare.